Watch items listed in the content tab can't have alerts configured from their row, so users have no way to set up notifications for a watched item while browsing that list. Each row should offer alert editing for the item it shows.

Right now rebuildRows sets the accessible text on the list entry, builds a WatchItemRow for each item, and then measures the row. It calls setState(true) first so that every control is present, and uses that height as the size hint. None of this adds any alert controls. I want alert editing to live in its own AlertEditor component in settingsui that attaches itself to an existing row. The alternative is teaching WatchItemRow about alerts, and I'd rather keep the row focused on displaying the item. The editor needs the item and m_environment, probably to reach stored alert settings.

The ordering matters. The attach call has to happen before setState(true) and the sizeHint measurement. If the editor adds controls to the row, the measured height then includes them and the rows won't be clipped. I should still check whether the editor changes height when it expands. A test should check that every rebuilt row carries alert controls and that the total height counts them.